The fast block embedder has two ways to embed: one block per call, and a batch of up to four blocks per call. The batch path carries a second, separate recomputation of near-tie values, with its own exactness assumptions and hand-written extended-precision assembly. That is a lot of subtle code to keep bit-exact with the literal arithmetic. I want the embedder to handle only one block per call again, with the band embedding feeding it block by block. Every output byte must still match the literal reference, and the embedder must keep its counters.

Today `Kernel::Embed` takes an array of `BlockJob`s, up to `FastBlockEmbedder::kBatch` of them. For each block it runs the first inverse pass and rounds it. When some values sit near a rounding boundary, it sorts the block one of two ways. If every flagged value lies in row 0 or row B/2, the block size is 4 or 16, and `TieRowsExact` holds for the tables, the block is queued for `SettleTieRows`. Otherwise `SettleAnyRows` handles it on the spot. `SettleTieRows` then takes all queued blocks together, instantiated for 1 or for `kBatch`. It pads short batches with copies of the first block and lists the flagged values branch-free in groups of `kGroup`. It runs the extended-precision steps interleaved through the `LiteralStep` helpers, which are x87 inline assembly on x86-64. Only after all of that does each block get its second pass, output bytes, trace and counter.

The trouble is that two different recomputations must both reproduce the literal sums exactly. The tie-row path is correct only because of facts checked at run time: sqrt(B) is a power of two, sqrt(1/B)·sqrt(B) is 1, and the zero-angle cosines are 1. It also relies on a fixed order of steps and on assembly whose register-stack behaviour has to match the C++ expression. Every change to the margins or the reference tables now has to be checked against both paths and against the assembly. I would rather have a single settling routine that does the general recomputation for any rows.

So `Embed` goes back to one `BlockJob&`. It runs the first pass, settles through one routine (the current `SettleAnyRows`, renamed `SettleFirstPass` since it is now the only one), then runs the second pass and writes the output, trace and counter inline. I considered keeping the multi-block entry point and just looping over single embeds inside it. I drop it instead: its documented point was running recomputations side by side, and a loop behind that signature would keep an API and a `kBatch` constant that promise something the code no longer does. `EmbedPortable`, `EmbedAvx2` and the dispatching `Embed` take a single job, and `FastBlockEmbedder::embed` builds the job per block size directly, so `EmbedSome` goes away. `TieRowsExact`, `OnlyTieRows`, `Flagged` and `SettleTieRows` all go.

Some things change along with it. The header loses `kBatch`, the count-based `embed` overload and `EmbedSome`. `LiteralStep` existed only for the interleaved steps, so it leaves the reference arithmetic header. The band embedding in `EmbedBands` no longer collects pending blocks with their row starts and flushes them in batches. It copies one block in, embeds it, and writes it straight back, for both the contiguous and the strided layout.

A few edge cases need care. The old entry point accepted a count of 0 and threw `RangeError` above `kBatch`; both cases vanish along with the call. `SettleTieRows` added its entries to `counters->firstPassSettled`. I still need to check that `SettleFirstPass` counts the values it settles, so that the counter keeps meaning the same thing for blocks that used to go the tie-row way. Tracing and `counters->blocks` stay per block, as before.

In the tests, `BatchesOfBlocks` goes, along with the `<vector>` and errors includes it needed. What must stay pinned is that single-block embedding matches `ReferenceEmbed` byte for byte across the existing strengths, including the extreme ones where many values get settled. The blocks counter must still equal the number of blocks embedded, and `WithoutSettlingTiesTheResultsDiffer` must still show that settling is what makes the results agree. The image-level tests exercise the rewritten band loop under both strides.